The group list's tooltips, which tell each group's last recorded run, are kept in step by hand. Code that watches the list for inserted and changed rows pushes a tooltip onto each item, and a full pass runs again after every recorded run. That is fragile. Any path that touches the list without firing those signals can leave a row showing another group's last run. The tooltips, the titles and the check marks should all come from one place that owns the groups, so that every row reliably tells its own group's last run, including after moves, renames and imports.

Right now CreateHistory connects to rowsInserted and dataChanged on groupslb's model, and each signal calls RefreshGroupTooltips. That function returns until historyread_ is set. After that it walks the affected rows and calls setToolTip on each QListWidgetItem, using log::LastRunText(history_, item->text()). TellWhatHappenedWhileClosed and RecordRunEnd both call it over the whole list. So a tooltip is a copy stored in the widget item, and it is correct only while every edit to the list emits one of those two signals with the right roles. The dataChanged branch also ignores role lists that leave out DisplayRole.

Other parts of the window are moving the groups into a GroupListModel that groupslb views through setModel. That model replaces FillGroupList with Reset, replaces the key-per-row helpers with its own, and takes over the checked-rows bookkeeping. Once it exists, the tooltip is better served as data the model computes than as state pushed into items. I plan to hand the model a function from title to text: grouplist_->SetToolTips with a lambda over history_ and log::LastRunText. Because that lambda is installed only in TellWhatHappenedWhileClosed, right after history_ is read, it replaces the historyread_ guard inside RefreshGroupTooltips. Nothing shows a tooltip before the history is known. When a run ends and history_ grows, grouplist_->RefreshToolTips only has to tell views that the tooltips changed. This lets me drop RefreshGroupTooltips and the two connections in CreateHistory altogether. Rows that move, get renamed or are reset by an import pick up the right text without any extra work.

The loop in TellWhatHappenedWhileClosed that gathers checked titles should ask grouplist_ for rowCount, IsChecked and Title, and stop going through groupslb items, which no longer exist as QListWidgetItems once the widget views a model. The lambda captures this and reads history_ by reference, so it always sees the latest records. That holds only if the model calls it on demand and does not cache its results. I need to check that the model's data() works this way and that RefreshToolTips emits dataChanged over every row with the ToolTipRole.

The history test should switch from item(row)->toolTip() to the list box's lineToolTip and lineText. It should pin down three things: a row reads "No run of this group is recorded yet." before any run, each row's text updates right after a run, and after UpDown1Click moves "Docs" its tooltip moves with it. A window opened for a command-line run should still show "Last run: " tooltips even though it tells the user nothing else.